Our two flat buttons, the ordinary button and the link-style button, each carry their own full copy of the pointer handling: hover tracking with enter and leave events, mouse capture while pressed, the click-on-release rule, buffered painting and cursor handling. The copies are already drifting apart; only one of them explains why the handlers are copied before they are called. I want that behaviour to live in one place that both buttons share, so a fix lands once. Each button should only have to say how it draws itself. What users see must not change.

Today VellButton and VellLinkButton both derive straight from Control, and each overrides HandleMessage with the same switch. It returns 1 for WM_ERASEBKGND. It sends WM_PAINT and WM_PRINTCLIENT through PaintBuffered into Paint. It feeds WM_MOUSEMOVE and WM_MOUSELEAVE to a HoverTracker and fires OnMouseEnter or OnMouseLeave plus a repaint, but only while Enabled(). On WM_LBUTTONDOWN it sets down_ and captures the mouse. On any button-up it releases capture, checks that the point is in the client rect and that the control is enabled, calls OnMouseUp with the matching VK code, and calls OnClick only if the left button was down. WM_CAPTURECHANGED clears down_, and WM_SETCURSOR goes through ApplyCursor. Each class also has its own Repaint, its own MouseIsInside and its own four std::function events. The only real difference is a comment. VellButton explains that it copies OnMouseUp and OnClick because a handler may free the button. VellLinkButton does the same copying without saying why.

The cause is plain duplication, and I want to remove it. I'll add an intermediate base class between Control and the buttons that owns hover_, down_, the four events, MouseIsInside, a protected Repaint and the whole HandleMessage. Paint becomes a pure virtual that the base calls from its buffered paint path. I'll pull the button-up branch into its own private helper, because it is the longest part of the switch. The base's source will keep the copy-before-call behaviour and should keep the comment, since it matters more once the code is shared.

I could use a free function or a mixin template that each HandleMessage calls. Each class would still need its own hover_, down_ and event members, though, and the public surface that callers bind to would stay duplicated. Inheritance fits because both buttons are already Controls with the same event API. Making Paint virtual does add a vtable call per paint, which costs nothing here.

Within the button files, the constructors switch to initialising the new base, which inherits Control's constructor. The hover_.Inside() calls in both Paint bodies become MouseIsInside(). The local Repaint definitions go, and the setters keep calling the inherited protected one. The buffered_paint.h include moves out of both button sources, because painting now starts in the base. Both headers drop the members they no longer own and mark Paint as override. Anything outside that reaches hover_ or down_ directly, or calls Paint through a non-virtual path, still needs a look, as does any other Control subclass that might want this base. The new source file has to be added to the build as well.

There are edge cases to keep intact. Hover events and their repaints stay suppressed while the control is disabled, yet hover_ still tracks the pointer. A right or middle release gives OnMouseUp but never OnClick. A left release outside the client rect does nothing beyond releasing capture. Losing capture clears down_, so a later release cannot click. The event must still fire safely if the handler destroys the control, which is why the copies happen before the calls.

A test should drive synthetic messages at each button and check a few things. Enter and leave fire once each. Nothing fires while disabled. A left press followed by a release inside gives OnMouseUp with VK_LBUTTON and then OnClick. A release outside gives neither. WM_CAPTURECHANGED between press and release prevents the click. A right-button release reports VK_RBUTTON without clicking. A handler that deletes the control during OnMouseUp must not crash.